The bound on how much entity references may expand to is written out by hand in several places. For a parse, chargeBytes, chargeExpansion and chargeCopiedDefaults each compute the allowance plus the amplification factor times the input read so far. For a document loaded on a parse's behalf, chargeLoadedBytes and chargeLoadedExpansion repeat their own version. If one copy is changed and the others are not, the checks would enforce different limits. Each limit should be defined in exactly one place, with the same behaviour as today. The comments should also describe the functions they sit above.

Today each charging function builds its budget inline. For the parse's own references, chargeBytes, chargeExpansion and chargeCopiedDefaults each compute kExpansionAllowance plus kMaxAmplification times inputConsumed. They measure input on context->parserCtxt when there is one and fall back to ctxt otherwise. For loaded documents, chargeLoadedBytes and chargeLoadedExpansion compute kExpansionAllowance plus kLoadedAmplification times inputConsumed(ctxt). The expressions are identical within each family, so nothing is wrong yet. But the parserCtxt-or-ctxt choice in particular is easy to get wrong in one copy and not the others. chargeExpansion also derives an expandedSize cut-off (budget - used + 1) from that same figure. So the bound that stops the count and the bound that refuses it must stay equal.

I'll add two small functions, one per family. expansionBudget(ctxt, context) keeps the existing fallback to ctxt, and loadedBudget(ctxt) takes only the parser that is loading. Every call site then reads its budget from one of them. I considered a single function with the factor as a parameter. I decided against it because the two families measure input on different contexts. Passing both a context and a factor would give a caller room to mix them up, and two named functions make the difference plain. I am also not folding the charge-and-refuse logic together. chargeBytes saturates context->expandedBytes, while chargeLoadedBytes writes a clamped unsigned long into ctxt->sizeentcopy and halts the load. Those behaviours differ enough that merging them would hide more than it saves.

The budget still has to be read fresh at each charge, because inputConsumed grows as the parse reads further. The helpers compute it at the call and do not cache it, so that stays as it is. The budget passed to expandedSize in chargeCopiedDefaults (budget + 1) and in chargeLoadedExpansion (budget - used + 1) must come out exactly as before. Only the expression's location moves.

While I'm in chargeLoadedBytes, I'm dropping the explicit ctxt->wellFormed = 0 before haltParser(ctxt, XML_ERR_ENTITY_LOOP). I expect the halt, or the error raised with it, already marks the document as not well-formed, which would make the assignment redundant. That needs confirming in haltParser and reportAmplification before I rely on it. If the halt path does not clear wellFormed, the line stays.

The comments need tidying as well. The sentence "False when refused (the load is stopped)" currently sits above the kLoadedAmplification constant, where it means nothing, so it moves to chargeLoadedBytes. chargeLoadedExpansion has no comment at all, so it gets one: it charges all the text the reference expands to, and returns false when refused. Each new helper gets a one-line note saying it is the bound with the input read so far.

A test should pin down that the limits are unchanged. A document whose entities amplify just under the parse bound must still parse. One just over it must be refused with the same error. The same pair is needed for a loaded document under the factor-of-ten rule, checking that the refused load comes out not well-formed and halted. A push-style parse, where context->parserCtxt differs from the ctxt doing the expansion, should confirm the budget still grows with the outer parser's input.